When a thread started with _beginthreadex exits with messages still sitting in its queue, the release callbacks for those messages' payloads do not run before the thread's handle becomes signalled. They run later, when the thread's storage is torn down. Code that waits on the thread handle and then assumes the payloads have been freed can therefore race with that cleanup. Undelivered posted payloads, including those sent with PostMessageOwned, should be released before anyone waiting on the handle sees it signalled, and this should be covered by a test.

At present all queue teardown happens in QueueHolder's destructor. It flushes any pending release, marks the queue not alive, swaps out the posted messages, marks sent messages done, notifies the condition variable, and then releases each dropped payload. That destructor runs only when the thread's thread-local storage is destroyed. In the _beginthreadex emulation, the std::thread lambda sets `o->finished` under the global lock right after `start(arg)` returns. That means the handle can be signalled while the queue and its owned payloads are still alive. A waiter that wakes on the handle cannot rely on the release callbacks having run.

My plan is to pull the destructor body out into a free function, endThreadQueue. It will take the queue out of `tlsQueue.queue` and null that slot, so a second call does nothing, unless the thread later created a new queue. I will call it in the _beginthreadex lambda right after `start` returns and before `finished` is set. The destructor will just call the same function, so threads not started through _beginthreadex keep today's behaviour, and any queue created after the early teardown, for example by a release callback, is still cleaned up at storage destruction. I prefer this to having the waiter poll for cleanup, because it fixes the ordering at the source.

For the test, a _beginthreadex thread waits on an event, creates a window, and posts an owned message whose release callback deletes the int and records `WaitForSingleObject(handle, 0)`. The event is needed so the handle is stored in an atomic before the thread posts. After the main thread's wait succeeds, the recorded state must be WAIT_TIMEOUT. The 0xDEAD sentinel catches the case where the callback never ran.